When an NPC traveller's trajectory ends, listeners learn only that it ended, not which trajectory it was. Subscribers such as pirates need the ending trajectory passed to them with the signal, so they can tell what just finished and react to it.

The NpcTraveller interface exposes trajectoryEndSignal as a PlainSignal, which is a signal with no arguments. Pirate connects onTrajectoryEnded to it and emits its interception signal when it is in the Intercepting state. Nothing reaches the listener about which trajectory ended. I am changing the signal type to carry a Trajectory pointer, the ship's own trajectory at the moment it ends. Keeping the plain signal and having listeners query the traveller afterwards would be fragile, because by then the trajectory may already be cleared.

Every implementer of NpcTraveller has to follow. That includes the test fakes in this file and the fleet-system stub, whose members and overrides switch to TrajectorySignal. Pirate's handler and its Callback type also gain the parameter. Test emits pass nullptr, so handlers probably have to tolerate a null trajectory; Pirate ignores the argument for now. The existing pirate test still has to pin down that only the Intercepting state raises the signal.